Pasting an oversized number into a lighting colour value box should keep the whole number and bring it down to 255. Today it is probably cut short or refused. The palette's extra button should also read "other". Users paste values, and a paste should land on the nearest valid colour.

The existing test for the colour boxes types characters one at a time with keyClicks and checks what each sequence shows. That only covers key-by-key input. A paste arrives as one chunk, which I can reproduce with insert on the line edit. The likely problem is that a per-keystroke limit either refuses the whole "1000" or keeps only part of it. The behaviour I want is that the number is accepted whole and then clamped to 255. Leaving the box unchanged would drop the user's input with no feedback. Silent truncation would give a misleading value such as 100. Clamping puts the value at the top of the range, which matches what the user meant.

In the test I clear the red box first so earlier typed text cannot affect the result, insert "1000", and expect "255". While I am in ChoosePreset, I also want to pin the palette's OtherButton text to "other". Every preset pick goes through ChoosePreset, so a wrong label would fail many tests at once.